Building the year's stats counts last year's messages with a separate query over the messages table, after the year scan has already walked it. On large histories this is a second full pass just to get one number for the "compared with last year" figure. When the scan reads the table in one pass, it should count last year's messages on the same walk. The figure must stay exactly what it is today: the same local-year boundaries and the same exclusion of tapback reactions. Scans that do not take that path should keep working as before.

Today `scan_year` either prepares several per-range statements or, when `pass` is set, one `table_pass_statement` that selects rows whose date may fall in the local year (seconds and nanoseconds ranges with the zone margin) or in the UTC window the group figures use. Each row is placed in local time through `clock.at_message_date`, and anything outside `year` is skipped. Afterwards `analyze_messages` calls `count_year_messages(db, year - 1)` to fill `previousYear`. That is a second query even though the table pass has just walked the table.

I want the table pass to do the counting. I'll add the previous year's seconds and nanoseconds ranges to its WHERE clause as parameters ?7 to ?10, built with `local_year_date_ranges(year - 1, kZoneOffsetMargin)`. In the loop, when `pass` is set and a row's local year is not `year`, I check whether it is `year - 1` and count it. The row then still skips the rest of the loop, so the year's own figures cannot change. The count lives in a new optional `previous_year` on `Scan`, set to zero only on the table-pass path. `analyze_messages` uses it when it is present and otherwise falls back to `count_year_messages`, so the statement path behaves as before. I could have widened the per-range statements too, but the point is to avoid extra reads. Those statements are not a single walk, so leaving their path on the existing query keeps things simple.

The count has to agree with the old query. That query probably applies the store's message test (`MessageRowTest::sql`). As the comment on the scan statements says, they let through rows that pass the test plus rows whose reaction type lies from 2000 to 2006, which fail it. So counting every selected row of last year would include tapbacks. I'll add `passes_message_test` to reject types from `kFirstReaction` to `kEmojiReaction`. It checks the column as an integer and, failing that, as a real, because the value may be stored as a REAL. The scan itself does not take a REAL for a reaction, but the SQL comparison would still exclude it, so the count must too. A NULL or text reaction type passes.

Edge cases. When `year` is `std::numeric_limits<std::int32_t>::min()` there is no year before it. Computing `year - 1` would overflow, so I pass `DateRanges{1, 0, 1, 0}`, whose from exceeds its to and so matches nothing. The comparison `local->year == static_cast<std::int64_t>(year) - 1` is widened for the same reason. `analyze_messages` already guards that year before looking at `previousYear`. Rows with no local date are still skipped. Because of the margin, last year's ranges also pull in some rows whose local year is two years back. Those fall through the equality check and are skipped. A row matched by several OR branches still comes back once, so it is counted once.

Nothing outside the loop and the final lookup needs to change. The group counting and the ROWID ordering stay as they are. I still need to check that `count_year_messages` really uses the same local clock and message test. If it does not, the two paths would give different numbers.

A test should pin down that, on the table-pass path, the previous-year figure equals what `count_year_messages` returns for a fixture that mixes second and nanosecond dates. The fixture should have messages near both New Year boundaries under a nonzero zone offset, tapbacks in the 2000 to 2006 range stored both as INTEGER and as REAL, and values just outside that range. It should also check that the current year's figures do not change when last year's rows are present, that a previous year with no messages leaves `previousYear` unset, and that the lowest representable year does not fail.